The object panels' captions should come from the language table. When the main window applies its language, labels such as the first object's delay and threshold captions and the fourth object's microphone caption should read the table's texts, not whatever they held before.

The test already checks that loading works: the mixer source "nb_mic" is at 100%, mixer control IDs 1 and 4 each appear once in the log, and the input device names follow the load. Nothing checks object panel captions, though. Labels like Lbl_7_Obj1, Lbl_8_Obj1 and Lbl_2_Obj4 probably keep their design-time or placeholder text because ApplyLanguage on the main window likely only updates its own widgets. I will make applying the language also reach the object panels and set their labels from the language table. Building a second caption path inside each panel is the other option, but it would repeat the lookup.

The test calls p.main.ApplyLanguage() after the load and then compares three labels with the exact table strings "Delay", "Microphone" and "Porog". "Porog" is odd, but it is the text the table holds, so the test pins that string. The check uses labels on two different objects, so the test shows that captions reach more than one panel. The load assertions before it must still pass unchanged.